The web edition's Column box and its header handling do not follow vlan-slot's own rules. The page cannot ask whether the CSV starts with a header row, and it cannot check a typed column number the way --column does. Its exit status could also drift from the command line's. The page should accept, refuse and report exactly what vlan-slot does, so both give the same results.

Today the column-number parser sits in an anonymous namespace in vlan-slot's command_line code. It takes digits only, from 1 up, via std::from_chars, and needs the whole text consumed. The page's bindings cannot reach it. I am moving it into lists/request.h as lists::ColumnNumber so that the command line and the page share one definition. Copying it into the module would let the two drift apart. In the binding I map a blank box to 0, meaning one record per line, and anything that does not parse to -1. JavaScript then gets a plain number instead of an optional. "0", "3x", "-1", " 3" and "" should be tested against those three outcomes.

I also expose ListConversion::HasHeaderRow, which asks names_.HasHeaderRow(true), so the page knows whether to read a header. The exit status moves into lists::ListStatus, with 2 on an error, else 1 when a record got no slot and port, else 0. The page and the CLI now share it. The CLI keeps its output-failure status, but only when there is no error, which keeps error precedence as before. A test should confirm that ordering.